A download that asks for the whole file without a range request can be handed a 206 partial answer that does not belong to it. This happens when a kept connection still holds the complete answer to an earlier request, for example bytes 0-99. Those bytes are then taken as the start of the file and written, so the file ends up holding data it should not.

Any answer that does not fit what was asked for should be treated as wrong. It should be retried, and its body never written. If every retry gets such an answer, the download should fail with a message naming both what was asked for and what was served.

Today the range check, `content_range_fits`, looks only at the asked start position and the known total. A served range that starts at the right byte and carries fewer bytes passes, on the idea that the rest is asked for again. With the total unknown (0), any matching start passes. For a single-stream download that sends no Range header, the start is 0, so a leftover "bytes 0-99/100" or "bytes 0-99/5000" probably goes straight into the file. The same gap exists for chunks: a leftover 0-99 answer fits chunk 0..999 by start alone.

A short answer with the right start is exactly what a stale answer on a reused connection looks like, so "fewer bytes" can no longer be accepted. I will make the check compare the asked first and last byte, with "to the end" as an option, against the served range. Too few or too many bytes does not fit. A request without a range asks for the whole file, so a 206 for part of it does not fit either, whatever total is known.

When that happens, the download retries on a fresh connection rather than trusting the one that carried garbage. The HTTP client also has to stop reusing a kept connection that holds bytes nobody asked for; that is tested separately. The error text reuses the wrong-range wording and names the whole file as the asked side.

The fixture server needs a way to prepend a leftover answer to a reply (`sent_before`). The new test covers two cases: size unknown, and a leftover claiming the same total. Each must complete with the patterned bytes after exactly two requests, neither carrying a Range header. A route that always sends the leftover must fail with "Server sent the wrong range after 5 retries: asked for the whole file, got bytes 0-99/5000". It must make six requests and leave the file empty, which shows the stale bytes were never written.